When a printing device fails partway through a sheet, the failure is thrown as an exception from deep inside the drawing calls, so a half-drawn sheet and the slip that follows end up in the same document. A failed sheet should be abandoned cleanly, still report printer error 482, and the slip should print reliably on a page of its own.

Today a device that cannot start or write throws RuntimeError 482 from whatever call hit the problem. In this slip-run test, the `FailingPictures` device throws from `drawPicture`. The run catches that, reports 482 through `sheetError`, and turns a page in the same document, so the slip lands on page two. Throwing out of arbitrary drawing calls leaves the printer's document and page flags half-updated. It also forces every caller to wrap drawing in try/catch. I am moving devices to keep their first failure, queried through `status()`, and to ignore drawing after it until the next document begins. The printer also stops throwing when it has no device.

Because a failed device draws nothing more until a new document starts, the slip cannot simply go on a fresh page of the failed document: it would be silently dropped. So the sheet's document has to be abandoned, probably through `KillDoc`, and the slip has to open a document of its own. In this test, `FailingPictures` now calls `fail()` instead of throwing. The test should pin down that `StampaSchedaAmbetto` still succeeds and `sheetError` is 482. It should also check that there are two documents: the first aborted, the second ended, with one page holding exactly the slip's three texts. The rest of this test, and the other printer, preview and PDF tests, need to move from catching exceptions to checking `status()`.